The header comment describing vlw_claims_fields has a first line that runs noticeably longer than the rest, and its "now" parenthetical reads awkwardly. I'd like that paragraph rewrapped to the file's usual width, with the wording tidied, so the comment reads cleanly.

The paragraph says vlw_claims_fields(token, now) calls vlauth_parse_jwt_claims_json and reads the compact nine-member document in place. It decodes each string value from its JSON escapes, writes the values end to end at the start of the same buffer, and puts the numbers into slots. The trouble is layout: the opening line crams in the signature, the "now" note and the function name, so it runs well past the width the other comment lines keep. I'll add a comma so the note reads "seconds, as a double". Then I'll rewrap the paragraph so the function name ends the first line and each later line is filled out to the file's usual width.

This is comment text only, so nothing the code does changes, and the meaning of the paragraph has to stay the same. That includes the claim that the buffer is never outgrown. The slot list below it needs no edit. No test applies, but I'll still check the lines against the width the rest of the file uses.